In the firmware update manager, the steps that run once a command script finishes are reached without the caller's held lock. The identification steps get that lock and can release and re-take the mutex when they need to. The steps after the script, and the path that tolerates a failed `$setadccal` reply, cannot. This keeps the dialogue from handling both kinds of step the same way.

The check "no target device, abort as a logic error" is also copied in several places.

The wanted outcome is one consistent path for these steps, with the same log lines and abort codes as today.

Today `CommandCallback` passes `e.lock` to `handleSuccess` but not to `handleFailure`. Inside both handlers, `scriptStep(deviceId, text)` runs without the lock. When `sendNextCommand` returns false, `scriptStep` drops the script and calls `scriptDone`. That function is a switch on `m_state`: the bootloader reset, `languageStep`, the lang, iopamp, UOM and brandname queries, `confirmConfig`, and a default that emits `commandResponse(1, raw)`. None of these can give up `m_mutex`, because they never receive the `std::unique_lock` that holds it. `processResult` does receive it, and passes it on to `processUom` and `prepareReader`. The header now says that taking the reader's lock may wait ten seconds and must release `m_mutex` around the wait. So any later step that takes or re-checks the lock needs the lock object in hand.

I will thread `std::unique_lock<std::mutex>& lock` through `handleFailure`, `scriptStep` and `scriptDone`. This covers the tolerated `$setadccal` error, which carries on exactly as after an ok reply, so both reply paths reach the same step with the same lock. Keeping the lock as a parameter, not a member or a re-lock inside the step, fits the existing pattern in `takeDeviceLock` and `processResult`. The caller owns the lock, and a callee that releases it must re-check the attempt afterwards.

The `scriptDone` switch leaves this file. It probably joins the other dialogue steps, now that `processResult` has moved out of the identification file and that file's header speaks of "identification steps". I still need to check where both end up and that the header declarations match. I will pull the bootloader branch out as `restartAfterBootloader(deviceId)` with the same effects:
- the debug line,
- `m_state = UP_STATE_BOOTLOADER_RESET`,
- a deferred `timerstart`,
- a deferred `resetReader`.

The reset stays deferred and does not run under the mutex. Per the header, the only deliberate transport calls under `m_mutex` are `requestSendCommand` and `releaseDeviceLock`. The helpers `trimmedReply`, `cleanedReply`, `isResultState` and `isRestartState` also move from their old file, so this file must still see them through the private header.

The missing-target check appears in `handleSuccess` for result states and again in `confirmConfig`. Each copy logs "Could not retrieve device info when processing command response" and aborts with `RESULT_FAILURE`, `SW_SEND_COMMAND_LOGIC_ERROR`, 0. I will fold both into `requireTarget(deviceId)`, which does exactly that and returns whether a target exists. Callers then read as a guard: in `handleSuccess`, `processResult` runs only when it returns true. The old `targetId` fallback in `scriptDone` (`m_target ? m_target->deviceId : deviceId`) has to keep its behaviour wherever that switch lands. I should not quietly turn it into a `requireTarget` abort.

One edge case is the `m_lastCommand == "$setadccal"` branch in `handleFailure`. It must now use the lock it is given and not take a new one; otherwise it would deadlock against the one `CommandCallback` holds. Another is the logic-error branch in `handleSuccess`, which does not pass the lock today and keeps its current order of calls. Any step that releases the lock must re-check that the same attempt is still running before it touches `m_target`.

Tests should pin down four behaviours:
- An error reply to `$setadccal` advances the script just as an ok reply does.
- A result-state reply with no target logs the same message and aborts with the same codes.
- The same holds in the confirm-config step.
- Finishing the bootloader script leaves the state at `UP_STATE_BOOTLOADER_RESET`, starts the reconnect timer and resets the reader only after the mutex is released.